When a full-screen ad (interstitial and the like) is shown on the desktop build, the person can see text taken from the ad service's unit rather than something that reads as a test advertisement. Tapping the ad's content records a click but then nothing happens and nothing explains why, so it looks broken. The overlay should present itself as a test ad. A tap on its content should show a short note saying that clicks open nothing here. That note must fit and read fully on the small and the large phone profiles, in both light and dark looks.

Today the full-screen ad test presents an ad over the window and checks that the overlay covers the window rect and that an impression is logged. It then taps "adContentButton", sees "click" as the last journal event, and confirms "fullScreenAd" is still there. The existing comment says it plainly: a click opens nothing and closes nothing. That matches what the person sees. There is no feedback, and the overlay's labels are free to show whatever unit the ad was loaded for. In this test that unit probably contains "unit/exam".

I want the overlay to own a note label named "adClickNote". It stays hidden until the content is tapped, and then it shows a fixed sentence. I'll put that sentence on AdOverlay as a public constant, kClickNote, so the test compares against the same text the widget uses and doesn't duplicate the wording. I could instead pop an alert or a toast on click. But the point is to explain the ad itself, and an alert would stack a second modal on top of a modal overlay and complicate dismissal. An inline label inside the overlay is simpler and goes away with it. The same reasoning applies to the unit text. Rather than trying to format the unit id nicely, I'll stop showing it. The test then walks every QLabel in the overlay and requires that none contains "unit/exam", printing the offending text if one does.

In the existing test I'll check the note's visibility on both sides of the tap. It must be hidden before, and visible with exactly kClickNote after. The click must still neither close nor open anything, so the "fullScreenAd" check stays. The close path then has to keep working unchanged: tapping "adCloseButton" leads to "didDismiss".

The riskier part is layout. The note is a sentence, and on the iPhone SE width it has to wrap rather than be clipped or pushed off-screen. So I'll add a second test that loops over "iphone-se" and "iphone-14" and over the Light and Dark interface styles. Each time it loads an interstitial for "tarvela/interstitial/dashboard", presents it, and taps the content. It then maps the note's frame into window coordinates and requires the window rect to contain it. It also requires the note's height to be at least its heightForWidth at its current width, which catches a label that word-wraps but is given too little height. Each case saves a screenshot through the shared Screenshots support, so the light and dark renderings can be reviewed by eye. Each case then closes and waits for "fullScreenAd" to disappear before the next style, so overlays don't pile up.

On the widget side this probably means turning on word wrap for the note and letting the overlay's layout give it its height for width. The note's colour must also follow the interface style so it stays readable in dark mode. I still need to look at how AdOverlay currently builds its labels, and at where the unit string reaches them.